Generated kernels have no shared way to multiply a lane-pair register by a twiddle factor kept in a lane table. Each kernel has to spell out the loads and the multiply-add itself, which is repetitive and easy to get wrong. The vocabulary string that generated kernels include should offer this as one reusable operation.

Today `lane_pair_vocabulary()` produces a preamble of macros that ends with the `TWIDL_MULT_INPLACE_VEC4` block and `swapReIm`. Generated code can already load lanes with `SG_LANE_LOAD` and do the complex multiply with `SG_MUL_ADD_SWAP`. Where a twiddle comes from a table, though, the caller still has to load the cosine pairs and the sine pairs separately and pass both to the multiply, and each call site has to get the offset of the sine block right. I want one macro, `SG_TABLE_TWIDDLE(reg, tab, at, sgn)`, that handles this. Its fixed layout is (c, c) pairs in the 8 values at `at` and (s, -s) pairs in the 8 values after that. A comment in the emitted text states this layout so that whoever builds the table matches it.

I keep it as a macro in the vocabulary, not a generator-side helper, so the emitted kernels stay short. The sine offset is written as `(at) + 8` in parentheses so that an expression passed as `at` evaluates correctly. The closing "\n\n" moves to the new last line, so the spacing after the preamble stays the same. I should check that `SG_LANE_LOAD` and `SG_MUL_ADD_SWAP` are defined in every backend this string serves. A test should expand the macro and compare the result with a scalar complex multiply, using a table built to this layout, for both signs of `sgn`.